When the user accepts an update at start-up, the program is supposed to launch the updater and then quit once its event loop runs. If any message box appears during start-up after the update is accepted, the program does not quit. For example, an E002 box appears when the database step fails. The window stays open and the program keeps running alongside the updater. Accepting an update should always end the program, whatever boxes show during start-up, so the updater can replace it.

Today FormCreate sets terminateRequested_ when runUpdateCheck returns true. It immediately posts a queued QCoreApplication::quit through QMetaObject::invokeMethod and then carries on with makeFoldersStep, deviceIdStep, databaseStep and the rest. The queued quit sits in the event queue until something processes events. A modal box, or the keyring, runs a nested loop of its own before QApplication::exec has started. That nested loop picks up the quit, and because no main event loop is running yet, there is nothing to quit and the request is consumed and lost. When exec finally starts, no quit is pending.

Re-posting the quit after every step would be fragile. Checking terminateRequested_ after exec would mean changing whoever calls exec. The cleaner approach is to delay posting until a point that is guaranteed to come after start-up's nested loops. showEvent already runs FormShow once, guarded by shown_, so I post the queued quit there when terminateRequested_ is set. FormCreate then only records the request, and FormShow still runs as before. A nested loop could in principle also run inside FormShow. Whether it can is worth a look, but the main case is boxes raised during FormCreate's steps.

The test needs prompts whose show actually spins events, so a subclass of ScriptedPrompts that calls processEvents after each box is enough. It accepts the update and forces the database step to fail by placing a file where the Data folder should go, so E002 appears. It then checks that terminateRequested() is true and that two lines were shown, shows the window, and requires exec to return 0. A single-shot timer exits with 2 if the quit is lost, so a regression fails instead of hanging.